The bridge reports FlightGear as connected as soon as its channels open, even when no property data ever comes back. A link that opens and then fails right away shows up as connected then lost, not as unreachable. The connected message and state should mean that data really flows. Tests and callers also need a way to wait until fresh values have arrived, rather than sleeping.

Right now `run()` opens the channels and at once stores the aircraft, picks rows and increments `m_connections`. It then says "FLIGHTGEAR connected…" and only after that calls `serve`. If the first refresh fails, the user sees "connected" and then "lost", and the retry delay goes back to the first value. The better signal is the first refresh that comes back. So `run()` should keep the paths and the prepared message in members (`m_paths`, `m_told`), and `serve` should say it, probably also setting `m_connected` and counting the connection, when that refresh is applied. I still need to check where `m_connections` ends up being incremented. After `serve` returns, `run()` branches on `m_connected`. If it is set, the link was lost: say so and reset the backoff. If not, the failure counts as unreachable, told only once and retried with doubling delay. Only the run thread touches these members, so they need no lock.

For waiting, I am renaming `m_aircraftMutex` to `m_stateMutex` so it guards a refresh counter too. I am adding a condition variable that is notified after each increment. `waitForRefresh` uses a predicate, `m_refreshes > beyond`, so spurious wakeups do no harm. It returns false when the limit passes first. Tests should pin three things. No connected message appears before the first refresh. A failure before any refresh yields the unreachable message with growing backoff. The wait returns true after a refresh and false on timeout.